A file inside the output folder is not recognised when its path spells the folder in a different letter case, for example "c:\SANDBOX\Out\setup.exe" against "C:\sandbox\out". Windows treats these as the same place, so the folder match should ignore letter case, in both directions.

Today storedItemPath compares the leading part of the path with the output folder through sameText, which is a plain byte equality. A path that differs only in letter case therefore returns empty, and the OtherLetterCase test currently pins that empty result as expected. That is wrong for Windows, where names compare without regard to case. The resolver already has its own case-blind comparison, sameNameIgnoringCase, built on std::tolower over every byte. I don't want to reuse that as is. It folds bytes one at a time, so the trail byte of a double-byte character that happens to be a letter would be folded too, and then two distinct characters could compare equal.

So I'm adding one shared samePath comparison. It walks by character width, compares double-byte characters byte for byte, and folds only ASCII a–z. storedItemPath will use it, and the resolver's entryFor will use it in place of its own helper. The comparison stays length-for-length and prefix-based, so "outside.txt" still continues "out" and a trailing backslash still matters. The path-case tests flip OtherLetterCase to expect "\setup.exe" and add the mirror case, where the folder is the one typed in the other case.